By default the MPEG filter lets a single load claim up to 1 GiB. A stream whose header declares a huge picture (4095 x 4095, say) passes fltInfo with PX_OK and a page count that no load can honour. The default should fit exactly the largest MPEG-2 High-level picture in any chroma format. fltInfo and fltLoad should both refuse anything larger with PX_ERR_NO_MEMORY.

Today the default nMaxMemory in DecoderLimits is a flat 1 GiB (one shifted by 30). That number has no link to what a real stream needs, so a hostile header has plenty of room. The width and height caps of 16383 stay as they are. The memory default is the real guard, and it should come from the same arithmetic the decoder uses. I'll add a constexpr DecodeMemory(w, h, chroma format) for this. It counts three frame stores: luma plus two chroma planes, with chroma halved in x unless the format is 4:4:4 and halved in y only for 4:2:0. It then adds the delivery buffers: 2x luma, two full-height chroma planes, a row of 3 bytes per pixel and 16 spare. The default becomes DecodeMemory(1920, 1152, 3), about 27.4 MiB. Callers must pass the macroblock-padded luma size.

The limit check itself, wherever it lives, probably has to use this same function so the two can't drift. fltInfo also has to apply it, not only fltLoad. The HostileHeaders "huge picture" case should now expect PX_ERR_NO_MEMORY. A new test with default limits should accept 1920x1152 and 1920x1088 and refuse 4095x2304 and 4095x4095 from both fltInfo and fltLoad.